When a project or total site is renamed from its case view, nothing stops a bad name. An empty name, the "**New**" marker of the row that adds an entry, or a name with a blank at either end goes through, though a scenario would refuse the same name. Project names should follow the scenario rule and show an error naming the project. Asking to copy a scenario when none is chosen should say so instead of doing nothing silently.

Today RefuseInvalidScenarioName holds the whole rule. A name is fine only if it is not empty, is not the new-row marker by IsNewRowMarker, and has no leading or trailing blank. Otherwise it calls ErrorMsg with "ThisScenarioNameIsInvalid" and answers true. The case view's RenameView also needs this check for project names, but the message key is built into that function. I won't copy the condition. I'll move it into a file-local helper in an anonymous namespace that takes the message key. The scenario check and a new static RefuseInvalidProjectName then both call it, with "ThisScenarioNameIsInvalid" and "ThisProjectNameIsInvalid", so the two rules can't drift apart. The helper is a free function, so it has to call Viewable::ErrorMsg explicitly. The header declaration and the message text go in alongside. The case view probably calls the project check inside renameViewer, and it should leave the refused name typed.

openCloneTool returns 0 quietly when currentScenario is null. I'll have it report "NoScenarioToClone" first, as the case view's CloneHI now does. Tests should cover a project renamed with nothing typed, onto "**New**", and a site onto "**new**", each answering 0 with the project message. They should also cover a valid rename answering 1.